World files (.j2w) written or read by CGeoTransform should be independent of the process locale. Under a locale that uses a decimal comma, such as de_DE.UTF-8, the numbers should still be written with a period, and reading them back should give the same values. Otherwise, applications that set a locale produce or misread georeferencing that other tools cannot use.

CGeoTransform::WriteWorldFile and ReadWorldFile turn the six affine coefficients into text and back. If that conversion goes through locale-sensitive routines, the output changes once the host application calls setlocale with something like de_DE.UTF-8. Printf-style formatting and strtod/atof-style parsing honour LC_NUMERIC. So do streams that pick up the global locale. A value like 500000.125 could then be written with a comma, or cut short when parsed. I still need to check which routines the implementation uses. The fix is to pin the conversion to the "C" locale, or use a locale-independent formatter and parser, on both the write and the read path. Only fixing one side would leave the other broken.

The test writes a world file under the default locale and keeps its exact bytes as the reference. It then switches to de_DE.UTF-8, writing again and reading back. If that locale is missing on the machine, the test skips rather than fails. It restores the saved locale before checking the results, but a failed write assertion while the German locale is active can still leave the rest of the suite running under it. It checks that the bytes match exactly, and that m4 and m5 come back exactly as 500000.125 and 6000000.75. Those values are exact in binary, so comparing with EXPECT_EQ is fair. The test needs <clocale>.